Character pages in the gallery open like ordinary pages today, and the caller is only told that a character page was opened. Nothing on them responds as a character viewer should. The pointer cannot pick anything the viewer offers, dragging and the wheel do not scroll it, releasing a button means nothing, and it does not animate. The gallery's exit, hide and help buttons stay live even when the viewer does not want them. Character pages should behave as a working character viewer inside the gallery, with the gallery's own pages and picture viewer behaving exactly as before.

Right now the gallery's input goes through four handlers. `hovered_at` returns an entry number or a button code below `kGalleryHoverCodes`, or 0. `gallery_hover` moves the highlight and starts fades in `g.fading`. `gallery_click` acts on the hovered code. `gallery_wheel` only reaches the picture viewer. The target's release hook is empty, with a comment saying only the character viewer's scrolling takes releases. A character page therefore gets the plain page machinery and nothing else.

I don't want the character viewer as a separate scene. The scene stays `kSceneGallery`, and I hang the viewer off the existing handlers. That lets it share the page's exit, hide and help rectangles, which `open_gallery` hands to it as corner arrays. It also keeps one `g.hovered` field for everything. The viewer's own targets get hover codes past `kGalleryHoverCodes`, so `hovered_at` first checks the gallery rectangles and then falls back to `char_viewer_hit`. The three gallery buttons, the codes from `kGalleryHoverButton` up to `kGalleryHoverButton + kGalleryButtons`, are skipped whenever `char_viewer_buttons_live` says the viewer isn't offering them. That stops a hidden button from catching the pointer.

Because codes can now exceed the highlight range, `g.fading` must never be indexed with them. It is probably sized to `kGalleryHoverCodes`. Both the fade-out of the old code and the reset of the new one need a `< kGalleryHoverCodes` guard. The entry-change test for the caption still works, since viewer codes are above `kGalleryEntries`. The hover sound still plays for any non-zero code. The hover path also gives the viewer first refusal: if `char_viewer_pointer` takes the motion, probably during a scroll drag, hover stops there. Otherwise the viewer is told the current code every time, even when it hasn't changed.

On click, while the viewer is open, I refresh hover first, so that `g.hovered` matches the click position, and then let `char_viewer_click` consume it. Only if the viewer declines does the click fall through to the `ui_hidden` handling and the usual page logic. A new release entry point ends the drag, and the target's release hook calls it. The wheel now reaches the viewer as well as the picture viewer. `gallery_frame` advances the viewer after the fades and pulse.

Other files need to change with this. `open_gallery` returns a plain bool and opens the viewer itself, so the `kCharacterPage` value goes away. `close_gallery` closes the viewer, and drawable remaking includes it. `draw_gallery` hands drawing over to it while it is open. Tests should check the following. A code above `kGalleryHoverCodes` never touches `g.fading`. The gallery buttons are unreachable while the viewer reports them dead. A click on a viewer target does not un-hide the UI or reach page logic. Release ends a drag. Wheel and frame do nothing outside the gallery scene. On a plain page, hover and click results don't change.